The window benchmark reports how long the main window takes to start up, but nothing says how much of that time is Qt's own cost of showing any window. With no floor to compare against, nobody can tell whether a start-up figure is slow or already close to the minimum. I want each run to also time an empty main window of the same size up to its first paint, reported next to the other figures. I also want a way to run the program as only that bare window so an outside script can time a whole process against the real program.

The benchmark now times a first start from QApplication, then warm start-ups of the real window, then loading, computing, copying and adding, and prints each set of Figures. The start-up number has nothing to compare against. Part of it is Qt creating a top-level window, backing store and first paint, which the application cannot avoid. Without a baseline it is unclear how much of the main window's start-up is our own work.

I'll add a static helper on WindowBench that builds a plain QMainWindow, resizes it to 800 by 600 to match the main window, shows it and times it up to its first paint. It reuses the existing Stopwatch and FirstPaint filter the same way the real start-up timing does, spinning processEvents with WaitForMoreEvents until FirstPaint reports a paint. Using the same stopwatch and paint detection keeps the two numbers comparable. A fixed sleep or a plain processEvents call would measure something different. The helper is static because it needs no bench state. The window is a local, so it is destroyed when the helper returns. The filter is removed before that, so FirstPaint is never left filtering a dead object.

In the run loop I'll push one bare timing per run right after the start-up measurement, into a new "empty QMainWindow alone (warm)" Figures with the same 500 setting as the start-up figures. It gets printed between start-up and load. Only the first run is cold, and the bare window always runs after a real window has already been shown, so it is warm in every run. The label says so. That means it matches the warm start-up figure, not the from-QApplication one.

For timing from outside, a `--bare-window` argument makes main do nothing but show the bare window and return once it has painted. This check sits right after QApplication is built and before the quiet message handler and the usual argument parsing. That way the flag never reaches the ENTRIES/RUNS parsing, where it would be read as a bad number, and the process stays as small as possible. The offscreen platform default still applies, because it is set before QApplication. The outside script that uses this, and tamblor's matching quit-after-first-paint setting, are probably separate changes and still need a look. I should also update the header comment to document the new usage line.

A test should check a few things. The bare-window mode exits with status 0 after painting. The bare figure appears in the report with one entry per run. Its runs are never empty, because it is measured in every iteration rather than only the first.